When a status frame has already been answered by a request, the next request still goes out at once on the strength of that same status frame, provided it arrived less than kStillListening ago. The controller listens only once after a status frame, so the second request is ignored or collides. A status frame should allow only one immediate request.

Today WaitBeforeSend returns true at once whenever the last controller frame was a status frame and JustArrived() holds. Nothing records whether a request has already gone out after that frame. When two requests follow each other without any new controller frame in between, for example a write or a command that is never confirmed and then another request, both pass the check against the same status frame. The second one reaches a controller that is no longer listening. The fix is to note RxFrameCount in Send as a new member, sentAfter_. WaitBeforeSend then skips the immediate path when the count has not moved since the last send. A boolean reset on receive would also work, but it would have to be cleared inside the receive path. Comparing against the frame counter keeps the logic inside Transactions.

The header comments on the at-once rule and on WaitBeforeSend need the new condition. Chaining is untouched. Tests should pin down that two requests sent back to back after one status frame are spaced: the second waits for the next frame. Some slow tests, such as the service-page tests that close the window or press Esc or Stop during a reading, probably rely on old timing and need a simulator that refuses chaining so the reading lasts long enough to be stopped.